The run state mixes naming styles: some members use lowerCamelCase, while the project's convention for members is snake_case. These members should be renamed to match so the run state reads consistently. The main program should also include the driver report declarations it now relies on. Behaviour must not change.

Today main fills `state.executablePath` and `state.statementDirectory` before `RunSequence`. At the end it bounds the remaining driver calls with `state.timeoutSeconds` when that is above zero, else with `kClosingTimeout`. Other `RunState` members use the same camel style: `sortMemory`, `statementRejected`, `failureReason` and `unsafeValue`. I am renaming them to snake_case. For `unsafeValue` I am also choosing a name that says what the member holds: the refusal of a value that is not valid text in the connection's character set. I am leaving the PascalCase members such as `DbSys`, `SqlStatement` and `RowCount` alone for now, to keep this change limited to the camel-case ones.

Each rename has to reach every user, or the build breaks. That means the usage and reference printing, the statement file path, `TakeTimeout` and its header comment, the write control's wait bound, the failure-reason helpers, and the `GetIniValues` tests. The driver fault statement setter is being renamed to a driver report one, and a driver report header is taking over part of what the driver fault header declared. So main gains `query/driver_report.h` beside `driver_fault.h`. I still need to check which declarations main takes from each header. Nothing should change at runtime, including the `> 0` fallback to `kClosingTimeout`. So the existing tests, such as the statement-directory and timeout cases, should pass unchanged apart from the member names.